Opening a pane on a very large folder (one whose directory size suggests many thousands of entries) is slower to show than it should be. Setting the change watch on such a folder makes the system walk every entry it holds for that folder, and today this starts the moment the watcher is created. It competes with the pane's first draw. The pane should get to draw first, and the folder should still be watched soon after. Any change made to the folder before the watch is in place must still be reported, as it is now.

Today the constructor of TNotifyWatcher checks whether the folder is large. That means it is not a subtree watch, an application instance exists, the stat succeeds, and st_size is above LargeFolderBytes. For such a folder it duplicates the inotify descriptor and at once starts a detached thread that calls inotify_add_watch. Meanwhile FRoot->Wd holds PendingWd and FRoot->Owner points back at the watcher. Once the watch is set, the thread compares the folder's modification time with the one taken in the constructor. If it differs, the thread queues a call to ChangedUnwatched on the application object, so a change made before the watch existed is not lost.

The trouble is the timing, not the thread. Setting that watch walks the folder's entries in the system, and that slows whatever else runs, including the pane that just opened on this folder and wants to draw. Moving the work to a thread keeps the event loop free, but it does not stop the competition. What I want is to start the same work a little later. LargeFolderLaterMs is 250 ms, enough for a first paint and short enough that the folder is watched almost at once.

I'll use a single-shot QTimer owned by the watcher in a unique_ptr member, FLater. When it fires, it calls a new member, WatchLarge, which does what the constructor thread does today. I'd rather not sleep inside the thread. A timer member dies with the watcher, so a watcher closed within the delay never starts a thread or sets a watch, and the lambda capturing this cannot outlive it. A QTimer needs an event loop, but the large path already requires QCoreApplication::instance(), so that condition still covers it. The stat taken in the constructor goes to WatchLarge as Before. The mtime check after the watch is set therefore spans the whole delay as well as the thread's call, so a change during those 250 ms is still reported through ChangedUnwatched.

There are edge cases. Until the timer fires, FRoot->Wd stays at PendingWd for longer than before, so the event handling and release code that already treat PendingWd must hold up over that longer window; that still needs a look. One thing changes when the duplicate descriptor cannot be made. Today the code then falls through to the synchronous add on the main thread. Now that decision happens later, inside WatchLarge, so I set FRoot->Wd to -1 and return. The root is left unwatched in that rare case, and I should check that this is intended or fall back to a direct inotify_add_watch there. I also need to confirm that the destructor clears Owner and that member order lets FLater go away cleanly next to FNotifier.

The timing harness elsewhere starts the program as a child once per folder size, in turns. To make its numbers fair, RunChild now waits 300 ms after each child finishes. The display server and the system are still tearing the last child down, and otherwise the next start would pay for it, always the same size in the rotation.

A test should pin down three things. On a large folder, a file created between opening the watcher and the watch being set is still reported. A change made after the watch is set is reported as usual. Destroying the watcher before the delay ends causes no callback and no crash. The start timing through the harness should show the pane drawing no later than with small folders.